Field types are still passed around as bare integers in places, including the test helper that writes field rows straight into fields_table. Any int can slip in where a field type belongs. Field types should be strongly typed end to end, so that mismatched codes fail to compile. The stored integer code must stay the same.

The test helper insertField takes the field type as a plain int and formats it straight into the INSERT for fields_table. Elsewhere the project is moving field types to the FieldType enum. Other test helpers, the DatabaseMerge functions and RecordTableModel now take or hold FieldType, and they use fieldTypeCode where a raw number is needed. Once FieldType is a scoped enum, its values probably no longer convert to int on their own. Callers passing FieldType::Number and the like would then stop compiling against an int parameter.

So I change the parameter to FieldType and pass fieldTypeCode(type) to QString::arg. I don't cast it by hand, because the conversion should stay in one named place. The SQL text and the stored value stay as they are, so the database contents don't change. Every call site has to pass an enum value now, and any that passes a literal number needs a look. The existing store-level tests should keep passing unchanged. That shows the written code still matches what the store reads back.